When a picture is linked to a record instead of embedded, the stored file name is upper-cased and written in DOS form. On this system, "Haus.bmp" and "HAUS.BMP" can be two different files, and two folders can differ only in case. So a linked picture may not be found, or the wrong file may be shown. Other programs that read the table also open the name exactly as it is stored.

Linked names should keep the case they were chosen with and use "/" as the separator. Names stored in the older upper-case DOS form must still resolve to their pictures.

MakeRelativePath and MakeAbsolutePath upper-case what they handle and follow the DOS rules. Those rules are right for the table paths they serve. One example: a path from the root of a drive such as "\DATEN\K.DAT" takes the base's drive. I don't want to change that behaviour under every caller. Instead I'll add a separate pair for link names only: MakeRelativeLinkPath and MakeAbsoluteLinkPath. They keep each character's case, compare path and base exactly, treat "\" and "/" as the same separator, and always write "/". I'll document in the header that link names are the exception to the upper-casing, and declare the pair beside the existing functions.

The test should pin down these cases, with the resolved result always equal to ShownPath of the original:
- A round trip from absolute to relative and back.
- A base ending in "\" behaves like one ending in "/".
- A folder that differs only in case ("/tmp/Y" against "/tmp/y") counts as a different folder and is climbed out of with "../".
- Backslashes inside a copied path come out as "/".
- A path with nothing in common with the base, like "C:\Bilder\Haus.gif", stays whole and is only converted to "/".

Stored names need their own checks:
- Old DOS names such as "..\..\X\FILES\TEST.JPG" and "BILDER\HAUS.GIF" resolve against the base with their case left as stored.
- A name that is already absolute stays as it is.
- With no base the result is -1, and climbing above the root gives -2, matching the existing convention.
All of this holds within a 63-character limit, except the -1 and -2 cases, which use a limit of 7.

Other work still needs a look. The picture viewer probably has to call these functions where it writes and reads links. The file layer probably has to look past case when it opens the old upper-case names. The viewer-level test covers both: the chosen "Haus.bmp" must win over a "HAUS.BMP" next to it, and an old "FOTOS\ALT.BMP" link must still show its picture.